The C++ sources don't follow one formatting style. Constructor initializer lists are packed onto one line. Continuation lines in wrapped calls are aligned to the open parenthesis in some places and indented by a fixed amount in others. Brace initializers and short function bodies vary from file to file. The code should be brought to a single, consistent style so that diffs stay small and reviews focus on behaviour.

In ControlArrayBase the constructor puts the QObject base and m_container on one initializer line. In adopt, the mouseDown, mouseUp and mouseMove connections wrap their lambdas with continuation lines aligned under the open parenthesis. Elsewhere in the tree the same patterns appear in different shapes: switch cases on one line, one-line member bodies, braces without inner spaces, and two spaces before trailing comments. Nothing is wrong functionally. The problem is that every tidy-up by hand produces noise, and neighbouring files disagree. I want one style applied mechanically across the whole project, not touch-ups to individual files. The rules are: each initializer on its own line with a leading comma, continuation lines indented by a fixed step rather than aligned, spaces inside brace initializers, and function bodies always on their own lines.

This file only needs whitespace changes. The signal connections, the captured index, and the forwarded arguments stay exactly as they are. The other files get the same treatment, including tests and headers, so the style is uniform. No new tests are needed; the existing suite should pass unchanged, which shows the reformat altered no behaviour.